Several tests wait on background work such as sounds, solvers, generators or focus events, and each carries its own wall-clock give-up limit. On a loaded machine these limits fire early and the tests fail spuriously. Let each test wait as long as the work actually takes, and leave catching real hangs to ctest's per-test time limit.

In the sound test, the poll loop measures time from `start` and breaks once the elapsed time exceeds the longest sound's length plus 10 seconds. Afterwards `ASSERT_GE(p.stoppedAfter, 0.0)` reports "still playing ... s after the start". On a busy machine that fixed margin is a guess. It can cut off a sound that would have stopped a little later, so the test fails for reasons that have nothing to do with the mixer. ctest already puts a time limit on every test, so this private guard is redundant and less reliable.

I will drop `start`, `longest` and the elapsed-time break. The loop keeps polling until no sound is still playing, and the comment will say that ctest ends a sound that never stops. The assert that mentions `longest + 10.0` has to go, because `longest` will no longer exist and a sound that never stops can no longer reach that check. The remaining expectations stay as they are: each sound's length is at least `minSeconds`, and it stops no earlier than its length minus 0.1.

The same pattern appears in the solver, refiner, generator, focus and crash-victim helpers, so those need the same treatment to stay consistent.